The show-before-draw decision in CView::TakePaintRequest re-tests whether a frame is wanted, although by that point that is already settled for the case it covers. This suggests a case that cannot occur and makes the logic harder to follow. Paint behaviour should stay exactly the same.

The early return hands back EPaint::kShow whenever m_frameWanted is false and either fits or showOnly holds. Any call that gets past it therefore has m_frameWanted true, or has both fits and showOnly false. The kShowThenDraw branch needs fits, and with fits true the only way to have passed the early return is for m_frameWanted to be true. So testing m_frameWanted there again adds nothing. It also makes a reader wonder whether a frame can be unwanted while the image still fits, which cannot happen. I drop the test and add a short note after the early return saying what holds from there on, so the shorter condition reads clearly.

This relies on nothing between the early return and this branch changing m_frameWanted. The partial-paint block for !whole sits in between, and I still need to check that it leaves m_frameWanted alone. Nothing else should need to change. A test should pin down the outcomes that must not move: kShow when no frame is wanted and the image fits, kShowThenDraw once for a fitting image when showOnly is set or the next frame is slow, and no kShowThenDraw when the image does not fit.